Awaiting a task that finishes without ever waiting leaves a stack frame behind in builds where GCC does not turn the hand-over into a tail call, which it skips below -O2. A loop that awaits a million such tasks overflows the stack in debug builds. Awaiting a task should cost no stack once it has finished, whatever the optimisation level. A task that waits on the event loop must still resume its awaiting coroutine when it ends. Starting or awaiting a task twice, or awaiting an empty task, should fail loudly in debug builds instead of being silent undefined behaviour.

Today, awaiting a Task always suspends the awaiting coroutine. `await_ready` returns false, and `await_suspend` records the awaiter in `promise().awaiting` and returns the task's handle, so control moves over by symmetric transfer. When the task ends, `ResumeAwaiting` at final suspend hands the thread back to the awaiter. That is correct only when the compiler turns each hand-over into a tail call. GCC does not do that below -O2, so every task that finishes at once adds frames that are never unwound, and a long run of such awaits overflows the stack.

My fix is to run the task inside `await_ready` and return `task.done()`. A task that ends there has no awaiter recorded, so its final suspend goes back to whoever resumed it last, which is `await_ready` itself. The awaiter then never suspends and picks up the result straight away. A task that reaches a real wait returns false, and `await_suspend` only records the awaiter; it returns void because the task is already parked. I considered keeping symmetric transfer and trying to force the tail call, but that depends on the compiler, and the whole problem is that we cannot count on it.

This rests on one assumption: nothing resumes the task between its first wait and the moment `await_suspend` stores the awaiter. Waits are served from the event loop, never inside the call that started them, so that should hold, but it is worth writing down next to `await_suspend`. The comment on `ResumeAwaiting` also needs to cover the new case of a task that ends inside the await that ran it. Because resuming now happens in two places, `Start` and `await_ready`, I want a `ran` flag in `PromiseBase` that both of them assert on. The same check catches empty handles, since running a task a second time or running an empty one is undefined behaviour.

Tests should await a very long chain of tasks that finish at once and check that nothing overflows, with the check run in an unoptimised build. They should check that a task which waits still hands its result back to the awaiter after the loop turns, and that results and exceptions come through both paths. If the project has death tests, one should confirm that a second await or start trips the assert in debug builds.